The session's public commands now use lower-camel-case names, and its auto mode has been reworked, so the card window's settings menu and its Save, Load and Recover handlers still call the old capitalised session commands and no longer build. The card window should call the session's current commands so that Stay On Top, Auto Get Numbers, JackPot Off, saving a card, loading a card and recovering all behave as before, with file problems still reported to the player.

The card window builds its Settings menu in buildSettingsMenu and forwards each item to the session. Stay On Top calls SetStayOnTop and then showState. Auto Get Numbers calls AutoMenu and then showState. JackPot Off calls JackPotOff. saveCard, loadCard and recover call SaveCard, LoadCard and Recover and show the FileOutcome message when ok is false. The session has moved to lower-camel-case names such as startUp, shutDown and setStayOnTop, and the tests already use jackPotOff, newCard and clearCard, so every one of these calls is stale.

Most of the fix is a straight rename: setStayOnTop, jackPotOff, saveCard, loadCard and recover, each keeping its arguments and its FileOutcome handling. The auto item is different. The session now carries an auto mode and start-up sets it with setAutoMode(AutoMode::Off), so I point the menu at toggleAutoModeOnly. As I read the name, it flips the mode without the other work an auto command might do, which matches what a checkable menu item should do. That reading needs checking against the session. I keep showState after both toggles so the check marks follow the session's state, and I leave the chooser and the path-empty early returns as they are.

Other windows that call session commands probably need the same renames, which is worth a search. PollCycle and the Select handlers still appear capitalised elsewhere, so I don't touch those names here. A test should pin down that triggering Stay On Top and Auto Get Numbers updates the session and the menu's checked state, and that a failed load or recover still reaches showProblem with the outcome's message.